File names that the tools print still let C1 control characters (U+0080 to U+009F) through unescaped. U+009B is a one-character CSI that a terminal acts on, so a crafted name can still drive the terminal. These characters should be escaped as \u{XX}, the same as C0 controls and DEL.

Today PrintsAsItIs rejects a single UTF-16 unit only when it is below 0x20 or equal to 0x7F. Everything else goes on to the code-page check. In the "C" locale that check still rejects anything at or above 0x80, but in a locale whose code page has U+0080 to U+009F, a C1 control is printed as it is. I want the control-character test itself to cover 0x7F up to, but not including, 0xA0. Then these characters are escaped in every locale and do not depend on which code page happens to be active. I also update the comment on PrintableName in the header so that it names C0, DEL and C1.

In the PrintableName table test, I add a name that holds U+0080, U+009B and U+009F, the two ends of the range plus CSI. Each should come out as \u{80}, \u{9B} and \u{9F}, and the "2J" between them should stay as it is. In the BadCommandLines test, a raw 0x9B byte in an argument should show up as \u{9B} in the "one image only" message.